Queries that join several tables and then narrow the answer with a condition on just one of them are far slower than they need to be. Today every pair the joins allow is built first, and only then is the WHERE applied, so a selective test on one table still pays for the full join. Conditions that name a single table should cut that table's rows before any pairing happens. Results must stay exactly the same, including for LEFT and RIGHT joins, NOT, OR and empty tables.

Right now the run path calls EvalJoinTerms, then JoinTables, then FilterWhere. JoinTables seeds tuples_ from the rows of table 0 and grows them join by join through Extend and FilterJoin. The WHERE is judged only once every tuple exists. So a three-table join with a condition such as "name of table 2 equals X" pays for every pairing and then throws most of it away. The fix is to judge the single-table parts of the conditions on each table's rows before JoinTables runs. I will do that in a new step, PushDown, called between EvalJoinTerms and JoinTables.

To find those parts I need the table each term names. terms_ maps a term expression to its bound table, so a recursive TableOf can return that table, or -1 when the subtrees disagree. I split a condition along AND. For NOT, whose left side must hold and whose right side must fail, I keep the left side as it is and add the right side as a negated piece when it names one table. OR cannot be split, because a row may fail one branch and still pass through the other. An OR that names two tables yields nothing.

I do not remove the pushed pieces from the WHERE. Every piece stays in its condition and is judged again on the joined rows. That means pushing is only an optimisation: it must never drop a row that could reach the answer, but it does not have to be exact. With only inner joins, every joined row holds a real row of each table, so every WHERE piece and every join filter can be pushed. Outer joins are the hard case. A row left without a partner shows up with an empty side, and probably record 0 stands for that side. I evaluate each piece on an all-zero tuple and push it only if it fails there. If it fails on the empty side, a row that lost its partners fails the WHERE anyway, so dropping the partners changes nothing. Join filters decide which pairs an outer join makes, so with any outer join I leave them alone.

Filtering rows_[t] is not enough by itself. Some joins read a table by key lookup instead of its row list. So I also set restriction_ for the table to the distinct records that were kept. Rows come in record order, so comparing against back() removes duplicates. The step calls Step(s_) per row, like the other loops, and it clears the tuple slot afterwards so later tables still see an empty side.

Once a table can end up empty, the join code has to cope with having no tuples. NoRowsAtAll skips JoinTables entirely when every join is inner and some table has no rows, no restriction left, or no records. Extend returns early when tuples_ is empty and keepNew is false, and FilterJoin returns early when tuples_ is empty. Inside JoinTables, when tuples_ is empty and the join connects one joined table to a new one, the join can add rows only if it keeps the new table's unpartnered rows. That is a RIGHT join from the joined side or a LEFT join the other way. Otherwise I mark both tables joined, drop the pending join, and move on, provided the new table is still reachable.

Tests should compare answers with and without a selective condition under inner joins. They should check a LEFT join whose WHERE piece holds on the empty side, such as a missing-value test on the right table, which must not be pushed. They should also cover a NOT whose right side names one table, an OR across two tables, a condition that leaves a table with no rows under inner and under outer joins, and a join served by key lookup, to confirm the restriction is honoured.